The UI control screenshot tests run with an empty theme, so the screens they capture lack their icons, dialog and button backgrounds, progress bar pictures and themed fonts. The images therefore show little of what a user sees, and nothing checks that a theme font address in the package reaches the text it should style. The fixture needs a way to give a test the theme the app really uses, built from the generated assets and fonts of the built package. Each test must also start and end with a clean theme so that no test depends on another.

The fixture now sets up a game screen host and the navigation manager, and it resets both in TearDown. Nothing touches Veltrix::UI::Themes::UITheme::Values(). So every screen draws with an empty theme: the URIs for the close buttons, 9-patch backgrounds, progress overlay and strip, and coin picture are blank, and the fonts fall back to the application default. The screenshots are taken, but they are mostly empty frames. A test about fonts would pass even if the theme font never reached the text, because the default font is all there is.

The app fills the theme from pictures the asset generator writes into the built package, plus the Expressway fonts. I want the tests to use those same real files, not synthetic images. That way the screenshots match the app and a font test compares against a real family. I'll add a helper on the fixture. It copies the built package's Assets/UI and Assets/Fonts folders, found through XAML_BUILT_PACKAGE, into the test's own Package() with std::filesystem. It uses recursive copying and overwrite_existing, so a second call in the same package does not throw. Then it points the theme fields at ms-appx:///Assets/UI/... and ms-appx:///Assets/Fonts/...#Roboto Condensed. I considered having each test write its own pictures the way WriteFilled does, but that would only check that some image loads, not the generated one.

There are a few edge cases. If the built package has no UI folder, the helper returns false, so callers can ASSERT_TRUE and fail with a clear message rather than shoot blank frames. The Fonts folder is copied only if it exists. There is no generated picture for the full-screen dialog background, so I clear that URI and let the markup's dimming show. I also set the default text and button text colours so the text stays readable on the pictures. The helper has to run before the screen is created, because controls probably read the theme when they build.

Values() is a shared static, so one test that fills it would leak into the next. I'll reset it to a default-constructed value in TearDown, before the host and navigation resets, so each test starts clean.

In the tests that use the helper, the screenshot tests should call it first. A new dialog test should read the font family on a button's text item. It should check that the family matches what FontFamily resolves for the themed ExtraBold address, and that it differs from QGuiApplication's default font. Without the theme, that test should fail.